Building each result object's JSON spends time checking text the program wrote itself. The tail of every object is fixed: the commas and closing braces, the "counts" keys with their one-digit values, and the "withdrawn" list of input names. Yet it is scanned along with the copied texts before it, as if it might need escaping. The compact and full objects should come out byte for byte as they do now, with the check of the whole object still catching any copied text that needs care. Only the program's fixed tail should go unchecked.

Today AppendFullObject and AppendCompactJson write a comma with Char, then call AppendCounts or AppendWithdrawn, and close the object with Char('}'). AppendWithdrawn writes its key and bracket with Raw, each quoted input name from QuotedInputNames with Raw and two quotes, and the separators and closing bracket with Char. AppendCounts copies a prebuilt template through Template when every count is below 10 and patches the digits in place. Otherwise it falls back to Raw and Char. All of this is text the program owns: fixed keys, fixed names and single digits. But as far as the writer knows, it is just more bytes for the check over the whole object, in the 16- and 32-byte passes, to look through.

The writer can be told that a piece of text is the program's own, so the check leaves it out. It does this only when that text follows a checked text. After an unchecked one, the earlier text must still be checked. So I want each fixed tail to be one contiguous run of own text, beginning with the comma that separates it from whatever came before. The leading comma moves into AppendCounts, both into the template and into the multi-digit fallback. It also moves into AppendWithdrawn, which now ends by writing "]}" itself. The callers lose their separate comma and closing-brace writes. The one-digit counts path calls Own in place of Template, with the same text and quote count, and keeps the returned pointer for filling in the digits. The multi-digit path stays on Raw and Char. It is rare, and the digits there are written one by one, so I leave it as ordinary output.

The output must not change. The full object still ends with the absent text, then ",\"counts\":{...}", then ",\"withdrawn\":[...]}". The compact object ends with the notes, then the withdrawn list and the closing brace. An empty withdrawn list still gives "[]" before the brace. I move the punctuation rather than dropping the callers' writes and adding new ones elsewhere, because the order is the same either way, but only moving it keeps each tail in one run. The comments on both functions need to say that they now write their own leading comma and, for withdrawn, the closing brace.

The test that pins the object check against the checking writer should now mix in own text. Own commas and a closing bracket go after checked strings and after a repeated string. The check must still take the object exactly when no copied text needed care, across block boundaries in both pass widths. That tells me that own text following an unchecked text does not let that unchecked text slip past.